The coefficient comparison in the IIR test utilities accepts only one tolerance for a whole polynomial. The scipy oracle tests now derive a separate error bound for each coefficient of a transfer function, so the comparison needs to check each coefficient against its own bound. A single bound would be too loose for the small coefficients or too tight for the large ones.

The existing SameCoefficients compares an actual coefficient list with an expected one under a single tolerance. The design tests against scipy now carry the bounds of the roots and the gain through to each transfer-function coefficient, so every position has its own absolute bound. I need an overload that takes a third vector, bounds, and checks |actual[i] − expected[i]| ≤ bounds[i] at each position.

The lists can differ in length, for example when there are leading zeros. I align all three vectors on the right, using the longer of actual and expected as the length, and pad the shorter ones with zeros. A short bounds vector therefore gives a bound of zero at the padded leading positions. I write the test as !(diff <= bound) so that a NaN fails. The failure message gives the index, the actual value, the expected value and the bound. The overload needs std::max and std::fabs, and I still need to check that the header's includes provide them. A test should check that a mismatch of length is aligned on the right and that a NaN is rejected.